Every server-supplied HTML screen in the app (broker rules, agreement and messages, product safety and description pages, account screens) carries its own copy of the same page-loading and text-sizing logic. Each copy is tested against its own script constant. The screens should share one implementation so they behave alike and are maintained in one place. The tests should check them all against that single script.

The broker screens use a BrokerHtmlPage helper, and the product screens use productpage functions with productpage::kTextSizeScript. Account screens such as AboutViewController fetch through serverpages params and pageOf. These helpers inject the same body text enlargement under different names. The waits in the tests mirror that split: this test waits on BrokerHtmlPage::textSizeScript(), and the product test waits on the productpage constant. I am moving all of them onto one shared helper in ui/common, ServerPage. It is a member that loads a page and calls back into the view controller. It also has static showHtml and showHtmlBelowBar helpers that build the web view.

With that in place, this test should include ServerPage.h and wait until ServerPage::textSizeScript() appears in the web view's evaluated scripts. The timeout stays at 20000 ms, and the frame check is unchanged. The shared script has to be exactly what gets evaluated, or the wait times out. For the broker controllers I still need to check that showWebView() returns null until the page arrives, because the web view is now created in pageLoaded.